When the Taobao sign-in has expired, a search in the seller centre does not say so. Each list request gets the sign-in page back, every page of the block is still requested and counted as unreadable, and the search ends with "下载未完成… N 个页面下载失败", which points at the network rather than the login. As soon as any list request of a search gets the sign-in page, the download should stop, as the Stop button would stop it. The end message should then say that the login has expired or was never made, and ask the user to sign in through the "登录淘宝网" menu and search again.

At present a worker in DownloadPass posts each page with HttpPostForm and judges only the body. An empty reply or one that starts with "dwError = " counts as unreachable. A reply with neither rows nor kBlockEndText counts as unreadable. When the session has ended, the seller centre redirects the POST to the sign-in page. WinINet follows that redirect, so the worker gets an ordinary 200 body that is no item list. Every page of the block is then handed out and fails the same way. The block never sees its end text, so the workers leave through the "exhausted" path. The comment there even names the lost session as the cause. OnDownloadDone then reports only a count of failed pages.

What tells a lost session apart from a failed page is where the reply came from, not what it says. I could look for some marker in the sign-in HTML, but that text is outside my control and changes. The redirect target is the Login host, which is already a setting. So I let HttpPostForm hand back the final URL through an optional out-parameter, and I add PostSellerForm. It compares that address with the Login host, including the port when the setting names one. It counts the request as signed out only if the original URL was not already on that host. When the request is signed out, the reply comes back empty.

If seller and login share one host, nothing can tell them apart, and this is accepted. The "dwError" test moves into IsPostFailure so that every caller shares it. The price-edit Post goes through PostSellerForm as well, so an expired session there gives the empty reply its caller already treats as a lost login.

In the download code I add g_SignInLost, guarded by g_WorkMutex and cleared in ResetDownloadState. A worker that sees signed_out calls NoteSignInLost and leaves. NoteSignInLost sets the flag only when OwnsSearch(generation) still holds, so a stale worker cannot mark a newer search. The signed_out check comes after MustLeave, so a reply that belongs to no one stays ignored. DownloadPass checks the flag before it takes the next page, so the other workers stop within one request instead of walking the rest of the block. OnSearchItems also makes a first post for the on-sale or in-stock set. That post goes through PostSellerForm too, and if it is already signed out, the flag is set before any worker starts.

OnDownloadDone reads the flag together with the two counters. When the flag is set, it calls OnStopSearch so that the end looks like a user stop. It then never shows "全部下载完毕！", even if no page was counted as failed. IncompleteDownloadText gets a signed_out parameter. The no-workers message keeps first place, since without workers no page was asked for. After it comes the sign-in message, with the item count and the menu hint. The comments on the unreadable counter should no longer name the sign-in page as its cause.

The test must pin down PostSellerForm against named hosts:
- A seller form redirected to the login host and port is signed out with an empty reply.
- A Login setting written in capitals and without a port still matches.
- A redirect to another path on the seller host is not signed out.
- A request made straight to the login host is not signed out.
- A Login setting with a different port is not signed out.

In every case that is not signed out, the redirected body should come through unchanged.